Outgoing request jobs can send the same document to the UTM twice. If another instance closes a request between our selection and our lock, most jobs do not notice and post and reply again. Separately, when the UTM answers 200 and the connection then drops, the request stays open, and the next run registers the document a second time. Both cases should leave exactly one posting. An already closed request should be skipped, and a cut-short 200 should count as sent, even without the id.

In ProcessRequest, after locking the row with kLockRequest, COMPLETE_FLAG is only read when FRow.AlreadyDoneText is non-empty. Jobs that leave that text at its default "" therefore go on to build, post and reply for a request that is already complete. I want the flag checked for every job. When the text is set, the existing EEmptyException with it is still raised. Otherwise the function just returns. I'll update the comment on AlreadyDoneText in TOutgoingJobRow to match. A TTN ticket test should flip COMPLETE_FLAG from a RequestStarted override and then expect no post, no reply, and an unchanged header status.

In Post, any transport failure from PostFile escapes as EHttpConnectionError. That is also true when the status line already said 200, so the request stays open for a retry that duplicates the document. A blanket retry or a blanket catch would be wrong, because a connection that never got an answer must still leave the request open. So I'm giving the HTTP client a distinct EHttpAnswerCut, derived from EHttpConnectionError and carrying the status. Perform throws it for 2xx codes and first records FResponseCode and FResponseText.

Post catches only that exception, rethrows it unless Status() is 200, and logs an error. It then falls through with an empty answer. The existing ResponseCode check passes, and the empty-id handling probably closes the request as sent without a UID. The waybill tests should pin this: the reply text "Документ отправлен, но UID отправки не получен." with UID_IS_EMPTY, and after two runs exactly one posting and the request complete.